A texture's address mode does not survive a device release and restore. After that cycle every image texture comes back wrapping, so the widescreen side borders lose their clamp-to-edge setting. A mode set while a texture is off the device is lost as well. The mode should persist across uploads.

Right now cTexture holds filterMode but no address mode. OnCreateContext writes kTextureAddressWrap into the upload record every time. The only way to change the mode is to poke deviceTexture->addressMode directly, which is what cMiddle::FinishInit does for the widescreen texture, and only when a device texture exists. OnDeleteContext releases that device object, so the clamp setting goes with it. The next OnCreateContext puts back wrap. I'll add an addressMode member beside filterMode, defaulting to wrap so current behaviour holds. I'll also add a SetAddressMode method that stores the mode and forwards it to the device texture if there is one, and have OnCreateContext copy the stored value into the record. Setting only the member would need a re-upload to take effect. Setting only the device object is today's bug.

cMiddle then calls SetAddressMode whenever the texture exists, even with no device texture, and drops its direct write. Other places that assign deviceTexture->addressMode probably need the same treatment and still need a search. A test should check the default of wrap, a change applied at once, clamp kept through ReleaseAllTextures/RestoreAllTextures, and a mode set while released being picked up on restore.